The classic geometry export formats each object's lines ahead of time. To do that, the texture name table has to predict a row's material names before they are stored, which duplicates the storing rules in a second place. I want object lines written when the object itself is written, reading the names as actually stored, so there is one simpler, ordered path that cannot drift from storing.

Today `TextureNameTable::materialNamesAfter` builds a row's material list as it would look after a set of (slot, name) pairs were stored. It copies the stored slots, grows the list to the highest slot plus one, throws out_of_range for a slot below 1, and applies `materialNameOf` to each new name. Its only user is probably `GeometryWriter::prepareObject`, which queues object lines on `ahead_` before the row is stored into. That forces this second copy of the storing rules. The old test existed only to prove the copy matched `store`. Once the writer formats vertices and normals inline in `writeObjectParts`, the names are already stored when needed. A plain read is enough, so I will drop the look-ahead rather than keep it in sync.

The replacement returns the stored slots for a row from 1 up to but not including `rows_.size()` when that row exists. For row 0, a row out of range, or a row never opened, it returns an empty list. The `<algorithm>` and `<utility>` includes go. The header comment shrinks to match. The test helper now calls the plain query, and the equivalence test is deleted. The existing shared-row tests still pin down that an unfilled or out-of-range slot names nothing.